The header's layout doesn't match the project's formatting rules. Trailing comments on the DeviceChangeEvent fields are padded with extra spaces, and deviceMonitor() is squeezed onto one line. Bring the header into line with the formatter's output so formatting checks pass and later diffs stay clean, without changing any behaviour.

In this header, DeviceChangeEvent's trailing comments on volume, subsystem and devnode are aligned with more padding than the formatter produces. The inline accessor deviceMonitor() is written as a single-line body, while the formatter puts the function body on its own lines with the brace on a new line. The same drift probably exists in sibling files. For example, the HID header's hid() accessor and its MakeHidPath declaration, and the test file's include order and one-line PrintTo helpers, all need the same treatment. The point is to run the project's formatting configuration across these files rather than fix spots by hand.

Nothing semantic changes. The accessor still returns service<DeviceMonitor>(), the fields keep their types and defaults, and the linuxService specialisation stays as it is. The comments keep their wording and lose only their padding. No new test is needed beyond the existing suite still compiling and passing. A formatting check over the tree would confirm the result is stable.